When a user reassigns a mouse button in the assignment menu, nothing stops the first profile from ending up with no button that left-clicks. That can leave the mouse without a usable primary click. After any assignment, the first profile should still have a left click among the buttons the mouse actually has. If the user takes the left click away from its only holder, a neighbouring button should take it over. Other profiles may be left without one. Assigning a button should also clear that button's lighting mark. A slot that is not one of the mouse's buttons should change nothing.

Today the logic has assignmentMenuAllowed, which says whether the menu may open by checking for another left-click button below the key count. Nothing applies the chosen code itself. So the guarantee that a left click survives depends on whoever writes into the code array, and profile 0 can lose its only left click. I want one pure helper that writes the new AssignCode into the slot, clears its LEFT_MAC lighting mark, and then, for profile 0 only, checks codes below keyCount for kCodeLeftClick (1). If none remains, it gives code 1 to the button after the slot, or to the slot itself when it is the last button.

Handing the click to the next button is simpler than refusing the assignment. The user still gets what they chose, and the mouse keeps a primary click. The range must come from keyCount, clamped to 0–12, not from the full array of 12. Slots past the mouse's buttons must neither count as holding a left click nor be overwritten. That matches the existing rule that codes beyond KeyNum do not count. A slot that is negative or at or past the count returns early and touches nothing. Macro codes need a clear form too: macroAssignCode(group, index) is 256·group + index.

The tests should pin down several cases. When the only left click sits at slot 0 and gets code 3, slot 1 becomes 1 and the mark clears. When the last button (slot 7 of 8) gets a macro, it takes the click back, and slot 8 stays 9. Any other existing left click means no takeover. Profile 1 can lose its only click. Out-of-range slots 8 and -1 leave the array equal to before. The tests also check the sample values 256 and 770, and need `<algorithm>` for std::count.